The printer setup dialog always starts on the document's page setup, even when the user has never picked a paper and the pages are only on the default. In that case it should start on the printer's own default paper, and keep the stored choice once one exists.

Right now OnFilePrintSetup hands only m_hVpeDoc->GetPageSetup() to RunPrinterSetup. The dialog cannot tell a paper the user chose from the default one. I don't want to guess by comparing the setup against the default paper, because a user can choose that paper on purpose. So I pass a separate paperChosen flag through IPagePrinter, CQtPagePrinter's RunPrinterSetup and ShowSetupDialog, and on to AskSetup. The flag is true only when kPrinterSetupValue reads back and SetupFromBytes accepts it. Missing or unreadable bytes both count as "never chosen".

Every implementer and fake has to change with the interface, including CRecordingPrinter and the fake dialogs. The dialog tests need a printer with a default paper of its own. While I'm in the test PPD helper, I'm replacing its trailing bool with ETestSides, since a bare true says nothing at the call site. This process test's plotter call then becomes ETestSides::kTwoSided, which is probably what true meant. The output test should pin paperChosen as false before any setup is stored and true after a confirmed one.